Several test sources no longer match the project's formatting style. Lines run past the column limit, an include list is out of order, and some continuation lines are indented differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check on the tree cannot stay clean. I want these test files brought into line with the configured style so that reformatting them changes nothing. Test behaviour, expected values and test names must stay exactly as they are.

The IDE modules tests work, but a number of their lines are longer than the style allows. These include the one-line `OpenFilesChanged` override in `RecordingView`, several `EXPECT_EQ` calls with inline vector literals, the `unit` string in the reused-component test, the multiple-inheritance declaration of `ModuleRefusalTest`, and the long error message expected when the form changed on disk. The one-line `PrintTo` for `RefusalCase` is also written in a form the formatter expands. Nothing here is wrong at runtime. The problem is that the text is not what the formatter (probably clang-format, from the look of the style) would write, so every later edit drags in reflow noise.

I will reformat rather than hand-edit each line to some ad hoc shape. The aim is that the formatter's output and the checked-in text agree, and hand-tuned wrapping would drift again the next time someone formats the file. So I take the formatter's layout as it comes: break after the first argument of `EXPECT_EQ` and align the rest, and put the base classes of `ModuleRefusalTest` on separate lines. The same applies to the companion test files. One has an include of `<ostream>` placed before `<filesystem>`, a demo-strings table packed several entries per line, and long helper bodies. Another has an expected call log whose entries sit one column off. A third has a long string concatenation and an `INSTANTIATE_TEST_SUITE_P` call that overflow. Those need the same treatment for the tree to be clean.

The edge cases are string literals, because a formatter may split them and splitting can change bytes. In the reused-component test, the unit text gets broken between "vMLang1: " and "TvMLang;\n". Adjacent literals concatenate, so the unit written to disk is byte-for-byte the same. The binary-form case needs more care. It is already written as three adjacent literals, "TPF0\x08", "TfrmMain\x07" and "frmMain", and that split is deliberate. A hex escape keeps consuming hex digits, and "f" is one, so joining "\x07" with "frmMain" would produce a different character. Reformatting may only move those pieces onto their own lines. It must never merge them.

I also have to keep parenthesised vector literals inside `EXPECT_EQ` parenthesised, because the braces contain commas the macro would otherwise split on. Error-message strings that get broken across lines have to keep their spaces at the same boundaries, so the expected text stays identical. In the on-disk-change test that is " was changed on disk since the IDE read it; the module was not saved". Comments that get rewrapped, such as the one on `ExpectPrepared`, only move words between lines.

No production code needs to change, and no test expectation, name or parameter changes. The `%D` substitution loop in the refusal test, the `RefusalCase` values and the name generator lambda all stay as they are. The only question is whether the rest of the tests directory and the sources share the same problem. That still needs a look, because a partial cleanup leaves the formatting check no better off.

There is no new behaviour for a test to pin down. The evidence I want is that the existing suites compile and pass unchanged. The refusal cases and the form round-trip cases matter most there, since they depend on exact bytes and messages. I also want a second formatter pass over these files to produce no further edits.